The GTK application class has grown too large. It holds its own event-listener table, the page's listen/unlisten bookkeeping, the run-callback and exit-once logic, and the restart sequence, all beside the window, folders and services. Some of this state may only be touched on the UI thread, but nothing stops another thread from reaching it except comments. The class should only delegate these concerns, and UI-thread-only state should refuse access from any other thread, so that a mistake ends the process loudly instead of racing silently. Behaviour seen by the page and by callers must stay the same.

Today GtkApp carries several unrelated jobs inline. listen_event and emit_event share a map of EventListener vectors guarded by mutex_. emit_event copies the vector under the lock and calls the listeners outside it. serve_core_command parses the "event" argument and hands out ids from next_page_listener_ into a page_listeners_ map. page_changed clears that map, and deliver_to_page scans it to decide whether to evaluate script in main_. deliver and deliver_exit_once wrap run_callback_ with an atomic exit_delivered_, and restart strings together the exit delivery, stop_all_processes, the restart hook and exec_self. The page-listener map is marked "UI thread only", but that rule exists only as a comment, and the one mutex guards things that have nothing to do with each other.

I am moving each concern into its own piece: an EventBus for the application listeners, PageListeners for the page's listen/unlisten state, RunEvents for the run callback and the exit-once flag, and restart_in_place in restart.h for the restart sequence. The GtkApp header then includes those and only forwards calls. mutex_ is left guarding only the launch links and the menu handler. For thread safety I am adding a UiThread token that is non-copyable, has a private constructor, and can only be obtained from ui_thread(). ui_thread() aborts with a message when called off the UI thread. PageListeners methods take that token, and so do restart_in_place and the other UI-thread entry points. Asserting with on_ui_thread() at each call site would be the lighter option, but it is easy to forget one. With the token, reaching the state without one does not compile. An abort is the right response because carrying on would race on unguarded state.

The edge cases are these. deliver_to_page runs inside a post_ui closure, so it must ask for the token there and not in emit_event, which may run on any thread. restart from another thread still posts to the UI thread and pauses. The restart hook and the exit-once lambda have to be passed through in the same order as before.

Tests should check that listen returns increasing ids, that unlisten with no event name fails with the same message as now, that page_changed drops delivery, that exit is delivered only once across restart and close, and that ui_thread() aborts off the UI thread.